Each RSA private-key decryption on a listener's sessions re-parses the private key from DER, and that costs more than the decryption itself. Decode the listener's generated private key once, share it read-only with its sessions, and have key generation fail if the key cannot be decoded.

Today GenerateRSAKey in CVeskNetworkSessionListen writes the freshly generated DER into m_RSAPrivateKey and m_RSAPublicKey directly. The per-call decrypt function then decodes that DER again on every use, for every session. The key material class is getting a shared, read-only decoded key, reset by SetRSAPrivateKey and ClearRSAKeyMaterial and handed on by CopyRSAKeyMaterialFrom. So I route the private key through SetRSAPrivateKey instead of m_RSAPrivateKey.Set. That way a regenerated key drops any stale decoded copy. Then I call DecodedPrivateKey() right away so the decoding happens once, here in the listener, before sessions copy the material.

If decoding returns nullptr I treat it like a failed Set and make the result -1. That way a listener never reports success for a key it can't use. The cleanse of the stack buffer stays as it is. Sessions that decrypt still need to be switched to the decoded key, and DecodedPrivateKey's lazy decode needs a look. A test should check that the decoded key decrypts what the public key encrypts, from several threads at once, and that decoding rejects trailing bytes or a public key.